When two processes change the shared substance list in the profile at the same moment, one of the changes can be lost. Each process reads the list, alters it and writes it back, so the later write overwrites the earlier one. Concurrent edits should all be kept.

Right now SubstanceList has load and save but no update. The profile probably locks each write on its own, but nothing holds the read-modify-write sequence together. Two editors can therefore both load the same list, each add an entry, and the second save wipes out the first. The fix is a static update that takes a FileLock on the profile path plus ".latky", loads the list, lets the caller's function change it, and saves only if that function returns true. I use a separate lock file rather than the profile's own lock, because the writes inside save take that lock themselves and re-entering it would clash. If the lock cannot be taken, the change goes ahead anyway rather than failing, which matches how the code already behaves on systems without locks. The header needs <functional> for the std::function parameter.

Callers that edit the list, such as adding a substance, probably still need to move to update, and that needs checking. A test should cover these cases. When change returns false, nothing is saved and the result is false. A failed save also gives false. Most important, two overlapping updates from different processes must both end up in the saved list.